The tank and stage selection screen is hard to read. Each joined player's tank frame is two lines in that player's own colours, so it can disappear against a bright or dark tank icon. When several players pick the same tank, only the highest player's frame shows. Nothing on the screen says what each seat's tank does, how an empty seat joins, how many battles each player has won, or which stage is chosen. Every player's frame should stay visible on any tile and on a shared tile, and each seat, its wins and the stage should be named in words.

The selection screen draws the fixed artwork, then the stage frame, then, for each joined player, a marker and a two-line frame around the chosen icon. The frame's outer line uses `kPlayerColours[p].outer` and its inner line uses `.inner`. Both colours sit directly against the icon's pixels, so nothing separates them from a tile of similar brightness. Every frame is drawn at the same place, so a later player paints over an earlier one. The old test calls this "highest player frame wins". Players have no words to go on at all.

For the frame I want four lines from the outside in: a near-black {16, 12, 24}, the player's colour twice, and a near-white {245, 245, 245}. The dark line and the light line keep the colour apart from any tile. Players who share a tile get nested frames, each inset 4 pixels more than the one before it. The inset depends on how many lower-numbered players chose the same tank. Nesting shows every player at once. Cycling colours or keeping a single winner would hide someone. I keep only `.outer` from the player colours, because `.inner` no longer has a job on this screen.

The words go on the form through a new outlined print on `Surface2D`, `PrintOutlined`. Each seat gets a line with its tank's name and what its ability does, or with how to join if the seat is empty. Each seat also shows its wins, and the chosen stage is named. `Display` gains a pure virtual `BattleOverlay`, which the battle code uses for its tags and winner overlay. Any test double that derives from `Display` has to implement it. In this test file that means `CountingDisplay` returns its form, and `CountingSurface` records every outlined string in a `words` vector so tests can search it. The wins count comes from `winsSinceStart`, which `EndBattle` increments for a valid winner.

The drawing tests need new expectations. In the joined-players test the corners at `left` and `left + 49` are now dark. `left + 1` and `left + 48` carry the player colour. `left + 3` and `left + 46` are light, and the icon starts at `left + 4`, which I check against `SourceColour(50 * tank + 4, 4)`. I mirror the dark and light values in the test as `kFrameDark` and `kFrameLight`, and I take the player colour from `kPlayerColours`, so the test includes that header. The markers of players 0 and 1 now lie over the frame's inner lines. The check that the pixel just left of a marker still shows the icon therefore starts at player 2.

In the stage-row case, player 0's marker moves off the icon. The pixel to check moves from `left + 2` to `left + 4`, because `left + 2` is now frame colour. The "tank frame stays" probe moves to (196, 251) and expects player 0's outer colour. For the shared tile, players 0, 1 and 3 on tank 2 should show their colours at x = 146, 150 and 154. The light line of the innermost frame should be at 156, with the icon starting at 157. All three markers still appear at their 12-pixel steps.

A new test sets `playerCharacter` to {3, -1, 3, 10}, `stageIndex` to 3 and `winsSinceStart` to {0, 2, 0, 11}. It expects the recorded words to include both PIG lines for P1 and P3, "P2  F joins", the CAT line for P4, "WINS 0", "WINS 2", "WINS 11" and "VOLCANO". This confirms that two seats sharing a tank each get their own line and that an empty seat is told how to join. It checks only that each string appears, not the order, so the layout can change without breaking the test.